Pressing Ctrl+R in a panel showing a very large folder with most items selected is painfully slow. After the listing is read again, the selection and the focused item come back one item at a time. Every single-item change makes the next one cost more, so the panel stalls for a long time. The selection and the focus should be restored together and quickly. The result must still be correct: the same items selected and the same item focused, wherever sorting now places them. Large folders are exactly where people select en masse and refresh.

Today iShellView::Refresh collects the names of the selected rows through selectedRows() and the name role. It remembers the current item's name and then asks the model to read again. AfterLoad then calls HighlightItem once per remembered name with SVSI_SELECT, and once more for the focus. Each call finds its row and issues its own selection change. With tens of thousands of names, that means tens of thousands of lookups and selectionChanged emissions. Each emission also works over an ever-growing QItemSelection made of single-row ranges. The cost is quadratic-ish, and the event loop is blocked the whole time.

The fix is to resolve all names at once and select them in one call. The model is gaining a name index with RowsOfNames, which returns the visible rows of the given names and drops hidden or missing ones and duplicates. I'll add SelectNames(names, focus). It maps names to rows and coalesces consecutive rows into one range across all columns, because a selection of many single rows makes every later change and every paint slower. It selects everything with ClearAndSelect in one step, then sets the current index without changing the selection. AfterLoad calls it only when there is something to restore. I'll keep the rename-after-load path on HighlightItem, since that is a single item. In Refresh I'll also build the name list from SelectedRows() and EntryAt instead of going through the name role per index.

Edge cases: names that no longer exist or are filtered out must simply vanish. Rows come back sorted, so runs are found by scanning neighbours. The focus may be set even when nothing was selected. The focus name might also be absent, and then nothing should be focused.

The test uses a SyntheticSource with 100,000 entries. It selects every row except each tenth through ClearAndSelect, which gives 10,000 separate runs, and sets the focus at row 54321. After Refresh it checks four things: at most two selection-change notifications, model lookup work bounded by three times the count, the same focused name, and the exact selected count. It also spot-checks that rows 0, 10 and 99990 are unselected while 1, 9, 54321 and 99999 are selected.